When no X11 or Wayland display is set, SDL quietly picks a driver that shows nothing, so the SDL screen "opens" and runs with an invisible window. It should instead report that no display can be opened, unless the user asked for such a driver by name through SDL_VIDEODRIVER.

Right now the SdlScreen constructor throws DisplayUnavailable only if SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With DISPLAY and WAYLAND_DISPLAY both unset, SDL can still initialise video by falling back to the offscreen or dummy driver. Construction then succeeds and the user gets a window nobody can see. I want to check SDL_GetCurrentVideoDriver() right after init. If it reports "offscreen" or "dummy" and that name is not the one in SDL_VIDEODRIVER, I call SDL_QuitSubSystem and throw DisplayUnavailable, saying that no X11 or Wayland display is set. SDL_GetCurrentVideoDriver can return null, so I guard it, and I need <cstdlib> for getenv.

I'm not forbidding those drivers outright. Headless tests and tools probably depend on naming them explicitly, so an explicit request still works. The new test clears all three variables, builds SdlScreen with a size, and expects DisplayUnavailable. That pins down that the fallback never succeeds silently.